A fresh start of the engine state (what the program does at start-up and each test does before its case) does not cancel statistics still being computed in the background for an earlier picture. Those stale means and deviations can arrive later and leak into the next case. A fresh start should behave like a new load: statistics at zero, with nothing pending from the last picture.

Today EngineGlobals owns AveY, AveU, AveV and the three Sigma values, and InitEngineGlobals probably only zeroes them with the rest of the globals. Only InitAve, in the colour file, calls DropPendingAve. So after CalcAveInBackground, a test that reaches for InitEngineGlobals can still have AwaitAve store the old picture's numbers. Having InitEngineGlobals call InitAve is the fix. But PictureStatistics already includes EngineGlobals.h and Colour.h, because CalcAveInBackground reads bmp0 and calls InitAve there. That call would tie the two pieces to each other. So I move ownership instead. The six globals and InitAve go into PictureStatistics, next to the pending computation they belong with. The background starter takes the picture as an argument and no longer reads bmp0. CalcAveInBackground, with its bmp0 null-or-empty check, moves beside CalcAve. PictureStatistics then drops both includes, and EngineGlobals includes PictureStatistics.h.

The header comment must say InitEngineGlobals resets the statistics and drops any pending ones. It must also point readers to PictureStatistics.h for the declarations. Other files that read the statistics probably need that header too; the test support file does. The existing test should run twice, once with InitAve and once with InitEngineGlobals as the reset. Each time it loads noise, starts the background work, resets, awaits, and expects all six values to be zero.